The check program's per-page messages are written in splyce's wording, not its own. A stale page is announced as "splyce: Updated a.htm" even though nothing was written. The wanted messages are prefixed "splyce-check:" and name each page first, followed by what is wrong with it: "out of date" or a recovery file holding its new text. Users should be able to read the report plainly and in page order.

Right now the check reuses splyce's reporting for each page. A stale page prints "splyce: Updated a.htm" even in check-only mode, where the page is left untouched. The recovery-file note comes from the check itself and is worded differently: "Recovery file X holds the new text of c.htm". The paths are relative to the site folder rather than given as the user passed them. So one run mixes two prefixes and two sentence shapes, and one of the messages is simply untrue. I want a single format, "splyce-check: <page>: <problem>". That means "out of date", "updated" under --fix, "mark ... not in pairs", "cannot read it: <reason>", and "recovery file X holds its new text". Each page path should include the path the user gave.

This order test has to keep pinning the interleaving: a.htm, then c.htm with its recovery file, then d.htm, then the summary, all on merged output with status 1. Only the wording changes here. The summary line stays the same. Elsewhere, the destination-opening code probably needs to stop printing splyce's reports itself so the check can phrase its own. The other check tests need the same rewording.